After a bank transfer is accepted, the screen shows the serial number and then reloads the asset table behind the usual waiting box. If that reload is slow, refused or stalls, the waiting box reports a failure, and it looks as if the transfer itself went wrong. Until new figures arrive, the table and the transferable amount silently show the balances from before the transfer. The wanted outcome: once a transfer is taken, the page keeps re-asking for the figures quietly until they come, shows a visible note over the table that they are not updated yet, and never blames the transfer for a stalled refresh.

Today, when the transfer answer comes back without error, recvmsg shows the "您的请求已送出" alert with the serial number, calls resetContent, and then calls DataRefresh. DataRefresh works like a manual refresh. It returns early if waiter_ is busy, otherwise it shows the waiting box and sets banksAfterAssets_ so the bank list follows the assets. Every step of that chain goes through waiter_, so a refused or lost answer ends in waiter_.failed() and an error the user reads right after being told the transfer went out. Nothing marks the table as outdated while this runs.

I want the refresh after a transfer to be a separate, background job. The code already has RequestWaiter for foreground waits. A RenewingRequest member next to it can hold the set of expected codes, re-ask through a callback, and report when every expected answer has come back. I give it an ask callback wrapped in ui::WhileAlive so a retry never reaches a destroyed controller. One round, renewFigures, re-requests the page the table currently shows, using m_listdbf.GetStartRecNum(), and the transferable amount for the chosen bank and currency. It registers whichever of m_RequestCode[kAssets] and m_RequestCode[kCanTransfer] the builders actually gave. The bank list is not part of it, because a transfer does not change it. Reusing DataRefresh with a flag would still drag the waiter and the bank request along, which is what I want to avoid.

In recvmsg the renewal's answers have to be claimed before the waiter's checks throw them away. For the transferable-amount reply, an error goes to renewal_.failed(), which probably schedules another ask, and no alert is shown. A good reply sets m_pKZZJLabel from field 73, the same field the normal path uses. For the assets reply, a multi-packet answer has to be gathered with assetsIncoming_ just as in the foreground path. A broken gather counts as a failure, and a partial one just waits. Only a whole table is copied into m_listdbf and followed by updateTableViewStatus. After each answer taken whole and without error, renewed() checks renewal_.current(). Only when that holds does it clear figuresStale_, stop the renewal, hide the notice and relayout.

The notice is a small label created in viewDidLoad and hidden at first. fitAssetTable places it at tableTop_ and, while the figures are stale, pushes the table down by kNoticeHeight so the two don't overlap. Both renewAfterTransfer and renewed therefore call fitAssetTable. The label text "资金数据尚未更新，正在重新查询…" goes in the header with the other strings.

Lifecycle edge cases. viewWillDisappear stops the renewal so nothing keeps asking while the page is off screen, and viewWillAppear starts a new round if the figures are still stale. A pull-to-refresh or any other DataRefresh call while stale should not start the waiter-driven chain on top of the background one, so it runs a fresh renewal round instead. renewFigures returns at once if the figures are no longer stale. renewAfterTransfer only sets the ask when the renewal is not already active, so a second transfer in quick succession does not stack callbacks.

A test should pin down several things. After a successful transfer answer, the notice is visible, the table's top moves down by the notice height, and no waiting box appears. An error reply to either request shows no alert and leads to another ask. Only when both the assets table (including a multi-packet one) and the transferable amount have arrived does figuresRenewing() turn false, the notice hide, and the table return to tableTop_. Disappearing stops the renewal, and reappearing while stale asks again. The accessors figuresRenewing, notRenewedNotice and renewal are there for those checks.